Striped deflate-compressed Float32 rasters whose height is not a whole number of strips cannot be read: the last strip holds only the rows that remain, and the reader reports the file as corrupt. Such files should read correctly, while truly damaged blocks are still refused.

Today `DeflatedFloatReader::Decode` inflates a block into `planes_` and throws `corrupt()` unless exactly `planes_.size()` bytes come out. That fits tiles, which are stored whole even at the raster's edge. A striped file is different: its last strip holds only the rows left, `Height - by * BlockHeight`. Its stream inflates to fewer bytes, so a valid file is rejected. I will keep the buffer sized for a full block. I will also accept a second length: `rowBytes` times the smaller of `BlockHeight` and the rows left, computed in `int64_t` so the product of `by` and `BlockHeight` cannot overflow. That stays stricter than accepting any short result.

A short stream must still cover the rows the caller asked for, so I also require `inflated >= wanted`. That way a block cut short inside the requested window still throws. The check does not tell tiles from strips. That is probably harmless, since a tile that inflates to the last-strip length still has to cover `wanted`. Tests should cover three cases:
- a striped raster whose last strip is short reads its final rows correctly;
- a full block still decodes;
- a stream that inflates to less than the request is refused.